The launch benchmark builds its own QApplication: a name, an argv, offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set, and it keeps running after its last window closes. The shared bench helper header already holds a similar offscreen setup. Keep the benchmark's behaviour exactly as it is, but have it come from the shared place instead of a private copy.

Right now `application()` in the launch benchmark keeps a static argc, a "LaunchBench" name buffer and an argv. It sets QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are empty, so an X server can still show real window mapping and stacking. It also turns off quit-on-last-window-closed. The shared helper header already has `offscreenApplication(name)`, but that one forces offscreen, so I can't just switch to it without losing real-display runs.

I'll put a sibling helper next to it in the shared header that takes the name and applies the same environment check and the same quit setting. The name goes into a static std::string so argv stays valid for as long as the app lives. `application()` then becomes a one-line call that passes "LaunchBench", and the benchmark includes the header. Because the helper uses function-local statics, the first name passed wins on later calls. That is fine, since each binary has only one. The benchmark should then behave the same with DISPLAY set, with it unset, and with an explicit platform.